The list of files per directory and each file's stamp are defined only with the tree walk, yet the CSV list reader and the check code use them too. The walk's progress report can only name a directory, so long hashing work has no honest way to report progress. Plain file lists should stand apart from the walk, and progress should carry any one line of detail, such as the bytes hashed so far.

This header defines WalkedFile and WalkedDirectory, one directory path ending in the separator plus its files in listing order, alongside the walk itself. The CSV list code builds its rows into those same structures. The header also declares TreeWalkProgress as a callback of a file count and a directory. I am moving the two structs into their own platform header and including it here, so every current user of the walk header still compiles unchanged while lighter code can include just the file lists. The CSV side is also shedding its dependence on the list table, and this fits that.

For progress I am keeping the single callback type and widening its second argument from a directory to a detail line. The digest comparison is being reshaped around a per-platform digestOfListedFile and contentThreads, and it reads files, not directories. A second callback type would force a second path through WindowWorkProgress and ProgressWindow, which only ever set a count and one elided line. I am renaming the parameter there too. ProgressWindow still runs the detail through nativePath and displayName, and I need to check that a "N バイト" line passes through unchanged. A test should check that the walk header still provides WalkedDirectory, and that a non-path detail string shows up as is.